After a calculation, the plan only carries the confidence notes as finished sentences, so anything that wants the bare interval ends (low and high for DPMO, defect %, yield and sigma level) has to parse text. The plan should expose those ends directly, and the notes should read the same as today.

Today PlanCalculate fills plan.notes from ResultNotes, which computes the interval ends and folds them straight into sentences. Where there is a counted result it uses both strict readings, and in the no-defects case it passes 0.0 and o. The ends themselves are lost once the strings are built. So I split the work. IntervalsOfResults returns the raw ends, low end first, with an empty string for a missing end. NotesOfIntervals then turns them into the same notes. In both cases the plan keeps plan.intervals and derives plan.notes from it, so the two can never disagree. I pass false for the counted case and true for no defects. ResultNotes stays as a thin wrapper for other callers.

CalculatePlan needs an intervals member, and that member probably belongs in the header. In the zero-defect case only one end of each interval exists. For sigma, the low end is the bound text and the high end is empty. If ZeroDefectFractionBound fails, everything is empty, and the notes must come out empty too. Tests should pin these down:
- counted and zero-defect notes are unchanged text;
- the intervals hold the expected ends, including an empty sigma pair when either sigma end is missing.